When the server rejects the session token with a 401, the response handler clears the saved token and then opens the session-expired dialog and the login page on its own. The backend client layer should not drive the UI. It should report the expiry, and the shell should decide what to show and when.

Today `_handleTokenExpired` is spawned from `handleResponse` on a 401. It awaits `ApiTokenManager::clearToken()` and then, when a screen is shown, puts up the session-expired dialog and routes to the login page. That means this utility pulls in the navigator, the app context, tr3 and timers, and it ignores the server's message. I want it to clear the token and then emit a signal carrying the server's own text. A singleton QObject `SessionEvents` with `sessionExpired(message)` fits Qt better than a callback the handler would have to be given. The shell connects to it and offers a new login.

The emit must come after `clearToken` finishes, even when clearing throws, because the session is over either way. The header comment needs updating to match. The existing test that expects the `/login` route probably now relies on the fixture's reactor, and that still needs a look. A test should check four things: the signal fires once, with the server's message, and only after the token is gone. 403 and 422 replies should not trigger it.